The engine's user-facing warning boxes are scattered across many source files as inline UTF-8 Japanese literals. Each call site converts the literal to CP932 and passes it to the platform message box. In the variable utilities, the array resize, insert and delete warnings are handled the same way. The wording cannot be reviewed, reused or translated from one place, and the calling pattern is repeated everywhere. All these messages should come from one shared catalogue of engine texts, and what users see should stay the same.

Right now `array_message` takes a UTF-8 C string, converts it with `platform::utf8_to_cp932`, shows it through `platform::message_box` with an empty caption and `MB_OK`, and returns -1. `resize_array` calls it with two literals: one for a variable that is not a one-dimensional array, one for a size of zero or less. `shift_array` picks between an insert literal and a delete literal. Every other subsystem does the same convert-and-box dance with its own strings, and some keep file-local constants or helpers like `show_box`. That is why the texts are duplicated. The thread-start failure text, for example, appears in at least two places.

I want `array_message` to take an `EngineText` enumerator and call `text_box`. The enumerators I need are RESIZE_NOT_ARRAY, RESIZE_BAD_SIZE, INSERT_NOT_ARRAY and DELETE_NOT_ARRAY. I'd rather go through a shared text id than keep a local helper that still takes raw strings, because the point is one authoritative table. The -1 return and the surrounding control flow stay as they are. The `MAX_ELEMENTS` path keeps using `error_positioned_formatted` and is not part of this.

I need to include the new engine-texts header. The catalogue must keep the exact wording for each id so nothing visible changes. `text_box` probably has to match the old empty caption and `MB_OK`, which I still need to check. A test should pin each enumerator to its expected CP932 text and confirm that the non-array and bad-size paths still return -1.